When a bot's command starts with a bare program name, the referee looks it up on its own PATH and names the file it finds as a path for the box. That PATH may point into places the box is meant to keep out. A bare name should be found inside the box, among the system's programs, instead.

Today `namedPaths` walks `argv` by index. For the first word, when it has no '/', it calls `findExecutable` with the referee's current directory and treats the result as a named path, provided it is absolute and exists. So a command like "python3" can pull in whatever the referee's own PATH resolves it to, perhaps somewhere under a home directory. Those paths are probably what the box makes visible, which defeats keeping such places out. The fix is to skip a slash-free first word entirely and let the lookup happen inside the box. Mapping only system locations was another option, but that means choosing which directories count as the system's.

With a range-for, I spot the first word by comparing its address with `&argv.front()`. That is only evaluated inside the loop, so an empty `argv` is fine. Relative words are already dropped by the `is_absolute` check, so nothing else changes there. I still need to check whether `findExecutable` is used elsewhere or can go. A bot whose program exists only on the referee's PATH will now fail to start in the box, and that is intended. Tests should pin down three cases: a bare first word yields no path, an absolute first word that exists is still named, and later absolute arguments are still named.